The child dialog tests carry their own fake interaction manager, recording progress screen, script window and fixture. Tests for other dialogs need exactly the same setup and would have to copy it. The dialog holder test also builds its own holder that the environment knows nothing about. It fires its step by posting a message before the run, so when the step runs depends on message order rather than on the dialog being up. I want this setup shared between dialog tests, with the holder registered in the environment and steps that reliably run once the dialog's window exists.

Today this test file defines four helpers in its anonymous namespace. RecordingProgressC records refreshes and status texts. DialogManagerC hands that progress out as the progress interaction and counts releases and ShowMainWindow calls. ScriptWindowC runs a stored step when it receives WM_APP. The ChildDialogTest fixture ties these together: it sets a fake clock, creates a button window, creates the script window and captures message boxes. RunWith stores a step, posts WM_APP to the script window and runs the dialog, so the step executes from inside the dialog's own loop.

Nothing here is specific to the dialog this file tests. Any test that drives a child dialog needs the same manager, progress, script window and button window. The shared test utility already hosts DialogWindowTest, so the fixture belongs there as ChildDialogFixture. ScriptWindowC and its WindowProc move there too. In this file ChildDialogTest becomes an alias for the shared fixture, so every TEST_F keeps its name. The manager and progress recorder presumably move into the shared header as well, because the fixture still exposes manager_ and manager_.progress. That needs checking so the removed types resolve after the move.

The holder test is the one that changes in substance. It builds an ngw_DialogHolderC on the stack, so env_ never learns of it. Code under test that looks the holder up through the environment would find nothing. The shared fixture therefore owns a holder, sets env_.dialog_holder in SetUp and clears it in TearDown. Order matters in TearDown. The script window goes first, then the holder pointer is cleared and the holder reset, then the button window, each pointer nulled before its object dies. The test then uses the fixture's holder instead of its own. One consequence is that the held dialog now lives until TearDown instead of to the end of the test body. Whatever the holder does with a held dialog on destruction happens with the button window and env_ still alive, which seems the safer order.

The holder test also posts WM_APP itself before RunDialog. That step sends WM_COMMAND to dialog->window(). If any loop pumps the queue before the dialog has created its window, the step runs too early. The old recorder's comment already describes the intended timing: the step should run on the refresh made when the dialog's window is up, before its contents. The recorder never did that, though. So PostStep stores the step and points manager_.progress.notify at the script window instead of posting directly. The shared progress recorder probably posts WM_APP to that window when RefreshProgress is called; I need to confirm that it does. I keep RunWith as it is for tests that run the dialog directly, where posting first and then entering Run is enough.

I also want a single notification. If the recorder notifies on every refresh, ScriptWindowC already guards against repeats, because it moves the step out and clears it before running it. A second WM_APP with no step falls through to the recorder window. Whether notify should be cleared after the first refresh still needs checking.

For tests, the existing suite should pass unchanged through the alias. The holder test should still show that RunDialog(nullptr) returns 1 and that the dialog returns 8 after the OK command. It should also show that held() is the dialog and that the wait cursor stays on. That proves the step ran while the window existed and that the registered holder behaves like the local one. A test in another file that uses the shared fixture would confirm the setup really is reusable.